The mock EWS server accepts calendar items of any kind today. A CalendarItem whose StartTimeZone Id or MeetingTimeZone name is not a known Windows zone gets stored anyway. Stored items also never carry a CalendarItemType. A real server refuses such an item, and on every read it says whether an item is a series or a single event. The mock should do both, so tests of how the writer handles unknown zones, and of how the reader tells series from single events, are realistic.

Right now CreateItemAnswer gives an error code for only two cases: a folder it doesn't know (ErrorFolderNotFound), or a position the test told it to refuse. Every other element is stored with its properties copied as they came, less their CDATA. A calendar item naming a zone the server lacks is therefore kept, and later expanded on some other clock. That hides the case the writer now has to handle by failing the series instead of moving its occurrences. I'll add a third branch to the code selection that applies only to CalendarItem. It calls NamesUnknownZone on the element and answers ErrorTimeZone. It comes after the folder and refusal checks so those keep their precedence. The helper lives next to the zone table in the expansion code, which keeps the mock's idea of a known zone the same as the one it expands with.

When a CalendarItem is stored, I'll append CalendarItemType if the properties lack one: RecurringMaster when a t:Recurrence element is present, else Single. An explicit type the client sent is left alone. A test should check three things. Mars Standard Time produces ErrorTimeZone and stores nothing. Tokyo Standard Time is accepted. A stored series reads back as RecurringMaster and a one-off reads back as Single.